When adding a product in the main form, a chosen picture is copied into the product's xjpg folder. Today the existing picture is deleted before copying, so a failed or partial copy leaves the product with no picture or a broken one. The old picture should survive unless the new one arrives complete.

In SpeedButtonAddClick, once the number passes IsPlainFileName and the source is a real file, the code creates the xjpg folder and builds the target with ProductFile. It then calls QFile::remove on the target and QFile::copy into it. QFile::copy will not overwrite, which is probably why the remove comes first. But if the copy then fails (source unreadable, disk full, a crash partway), the product's old picture is already gone. I can't just drop the remove, because then the copy would fail whenever a picture already exists.

I'll use CopyFileWhole from platform/file_writing.h, which presumably writes to a temporary file and swaps it in only when complete. I should check that it replaces an existing target and returns a result, though the caller ignores failure here just as before. BitBtnApplyClick still runs afterward either way. A test should pin two things: replacing an existing picture leaves the new content, and a copy from an unreadable source leaves the old picture byte-for-byte unchanged.